In the main task table, clicking a row's check box does not check the task off, and tasks cannot be reordered by dragging rows. The edit panel should also start out in the place that matches the editing state, rather than being simply hidden. Users expect both table interactions to work.

Today awakeFromNib just calls editWindow->hide(), but the panel is meant to lie over the table and slide in only while editing. The header says slideEditPanel and placeEditPanel position the table and panel from editing_, with placeEditPanel doing it at once for start-up and resizes. Calling placeEditPanel at start-up keeps one place that decides the layout, instead of a bare hide that the slide code would then have to undo. setUpTable installs the model and column sizing, but nothing answers the model's check-box click or its drop signal.

So I connect TaskTableModel::checkOffClicked to checkOffRow and rowDropped to acceptDrop. I also turn on drag and drop on the view: drag and drops enabled, the drop indicator, DragDrop mode, and MoveAction as the default. acceptDrop already moves sourceRow before destinationRow and ignores rows out of range. Tests should pin down that a check-box click checks off that row, that dropping a row reorders the tasks and keeps that order, and that an out-of-range drop changes nothing.